Several source lines in the project run past the column width we want to hold to. They are hard to read side by side or in narrow editor panes, and they make formatting checks noisy. Rewrap the code to the narrower width without changing any behaviour.

In TZlInfoEditDlg, two statements run too long. One is the call in open() that builds a HotkeyFile from hotkey.xml in the program directory and applies it to m_commands for HotkeyFile::ZlInfo. The other is the keep flag in closeEvent, which combines m_session.isOpen() with the closeQuery comparison against ProjectSession::CloseDecision::KeepOpen. The same kind of overlong line shows up across the project: constructor initialiser lists, signatures such as BackupRound::tick, connect calls and test assertions. So this is a project-wide width problem, not one file.

I would rather rewrap everything at once, probably with the project's formatter, than fix lines by hand. That keeps the style consistent and means later runs produce no churn. Each edit must be purely a line break. The HotkeyFile temporary keeps its .apply chained on it. The keep expression keeps its operators and order, so the short-circuit before closeQuery is untouched. The one subtle spot is splitting the RibbonBar stylesheet literal. Adjacent literals concatenate, so the space before "padding" must stay inside the first piece. No new behaviour test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.